When a command's arguments object has several bad members, the error reported depends on the JSON library's alphabetical key order, not on the order the page wrote them. Callers should get the first bad member as written, so errors are predictable and match what the page sent.

Today CommandCall holds its args as a shared nlohmann::json. That type stores object keys sorted, so the order the page used is lost as soon as parse_bridge_message parses the message. A reader like read_mapping_entries that walks a row and reports the first bad member therefore reports whichever name sorts first. The fix is to keep ordered_json from the parse through CommandCall, args_of and the readers, rather than re-sorting or special-casing readers. Converting back to plain json anywhere along the path would lose the order again.

This helper, call_command, builds a CommandCall, so its args parameter, its default and the make_shared type all move to ordered_json. Callers passing brace lists or plain json probably still convert implicitly, but that needs a check, as do DeviceLink, the test fixtures and the line-driven main. A test should send a row with two bad members, written in non-alphabetical order, and assert the error names the one written first.